Late-bound dispatch on components and ties does nothing useful today. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and Invoke either reports the member missing or returns E_NOTIMPL, because argument marshalling is not implemented. Scripting clients therefore cannot call methods by name or id. I want dispatch to work end to end: names resolve to ids, calls run with converted arguments, and type information is available. Each failure should come back with a distinct, standard dispatch error code.

Right now the dispatch path rests on method-name lists kept in KroMetaClass. Tie_GetIDsOfNames maps a name to its one-based slot, and Tie_Invoke only checks that the id is in range before giving up with E_NOTIMPL. KroBaseUnknown answers DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND unconditionally. The reason nothing works is that no per-interface table knows how to convert arguments and call the method. I'm moving dispatch onto per-interface dispatch tables, looked up by IID, which own the name-to-id mapping, the invocation and the type information. Ties and base components will delegate to those tables. I prefer this to extending the slot-name list because a name list cannot marshal arguments.

Real invocation produces new kinds of failure, so this header needs more results alongside MEMBERNOTFOUND and UNKNOWNNAME. These are an unknown interface (no table for that IID), a type mismatch (an argument does not convert), an exception (the method raised an error), a bad index (type-info index other than 0) and a bad parameter count. I'm using the standard dispatch values so clients recognise them.

There are edge cases to handle. With count zero and null arrays, GetIDsOfNames should return S_OK. Without a table, every id should be set to -1. The slot-based test goes away. New tests should pin down: GetTypeInfoCount reporting 1 only when a table exists; DISP_E_BADINDEX for a non-zero index; KroBaseUnknown::Invoke returning DISP_E_UNKNOWNINTERFACE for an unregistered IID; and the interface it obtains through QueryInterface being released after the call.